When the instrumenter rewrites a source file, the new file briefly appears under the original name with the wrong owner and permission bits. They are fixed only after the rename, so another process can see or open it in that state. The new file should carry the replaced file's owner (where permitted) and permission bits from the moment it appears. Saving should also stop making a full extra copy of the text just to write it. Line reading must keep its current behaviour: CR LF, a lone CR or a lone LF each ends one line.

Today `Save` calls `Bytes()`, which builds a fresh `std::string`. It copies `data_`, prepends `Header` when the file holds only its mark, and erases the final line end when `EndeKorrektur` asks for it. `WriteWholeFile` then gets that copy. The caller sets owner and mode on the renamed file afterwards, which is where the window comes from. The fix is a `SaveLike(const struct stat&)` that hands the original's stat to `WriteWholeFileLike`, so ownership and bits go onto the temporary before the rename. `Save` and `SaveLike` both write from a `std::string_view` returned by a private `SavedBytes()`. `Bytes()` stays for callers that want a string, as a copy of that view. For a writer, the view is either `Header` (when nothing was written) or `data_` with `remove_suffix(LineEndSize())` for the line-end correction. I don't prepend the header when `Geschrieben` is set, which matches the current code. In the not-written case I return only the header and skip `data_`. That matches today only if `data_` stays empty and `endsWithLineEnd_` stays false until something is written, which I still need to confirm.

`ReadBytesLine` has its own CR/LF scan. I'd rather use the shared `NextLine` from `common/line_split.h`, which takes the position by reference and advances it. That keeps one definition of a line end. I still need to check that it treats a CR LF pair as one end, a lone CR or LF as one, and a last line with no terminator like the current loop does.

Tests should pin down several things. `Bytes()` output must be unchanged for a header-only file, a written file with and without `EndeKorrektur`, and reader mode. `ReadBytesLine` must split mixed CR LF, CR and LF input and a final unterminated line the same as before. A `SaveLike` target must have the like-file's permission bits right after the save.